The scheduler's event lines come out of the core in English only, with an ISO date: "[On] News - Record @ 2024-05-01 07:00 (Daily) [30 min]". Because of that, the scheduler dialog has to build its own second, translated version of each line. The two texts can drift apart, and anything else that reads the core's text gets English. The core's line itself should be in the listener's language, including the minute count. Its date should follow the order of the system's date format, always with the full year. When no real locale is set, the year-first date should stay.

Right now `EventListText` joins fixed English words from `ActionWord` and `RepeatWord` with "[On] "/"[Off] " and a literal " min". `LocalDateTime` formats the time with a hard-coded "%Y-%m-%d %H:%M". The comment says plainly that this is untranslated. `SchedulerDialog::Fill` therefore ignores `event.listText` and builds its rows through `ScheduleRowText` from `online/ScheduleRows.h`. Its comment explains that the library's texts are English. So there are two formatters for one line. I want one: the core text should be the displayed text, and the dialog should show `event.listText` as it is.

To translate, I'll change the word helpers to return plain `char` keys, "Play", "Record", "Play+Record", "Once", "Daily" and the rest, and pass them through `Translate`. "[On]" and "[Off]" become keys too, with the separating space added outside the key so translators don't have to keep a trailing blank. For the duration I'll use `CountedText("%d min", event.duration)` rather than appending " min" to `std::to_wstring`. That way languages with plural forms get the right one. The bracket is still added only when `duration > 0`.

The date is the harder part. Translation alone doesn't fix the order, and a French listener expects "01/05/2024". The natural source is the LC_TIME category, so I'll read `nl_langinfo(D_FMT)`, which brings in `<langinfo.h>`. Two problems come with it. Many short formats use "%y". On a list that can hold events years ahead, a two-digit year is ambiguous, so I'll rewrite each "%y" to "%Y" in place. A "%y" preceded by a literal "%%" would be rewritten wrongly too, but I don't expect that in a D_FMT string. Second, the C locale's D_FMT is "%m/%d/%y", the US order, which is nobody's real preference here. So when `setlocale(LC_TIME, nullptr)` reports "C", "POSIX" or a "C." variant such as C.UTF-8, or returns null, I'll keep "%Y-%m-%d". If the program never calls setlocale, it stays in C and the old ISO output is unchanged. An empty D_FMT also falls back to ISO.

I considered putting `%x` straight into strftime. It gives the locale order but keeps the two-digit year, and it still has the C-locale US problem, so building the format string myself is better. The time part stays " %H:%M". Since the date format is now external and the year is wider, I'll raise the strftime buffer from 64 to 96 characters. I'll rename the date helper to `ScheduleRowDateTime`, because it now describes the row's own display format rather than a generic local time.

Elsewhere, the dialog drops the `online/ScheduleRows.h` include and its custom row builder. The `ScheduleRowText` code is probably dead after that and needs checking before I delete it. The translation catalogues need the new keys: the two state tags, the three actions, the six repeat kinds plus "Unknown", and the "%d min" plural entry. I also need to check whether any other code compares `listText` against English strings, since those comparisons would break under another language.

A test should pin down the C-locale output exactly: "[On] News - Record @ 2024-05-01 07:00 (Daily) [30 min]" for a known local time. It should also check that a zero duration leaves out the bracket. With LC_TIME set to fr_FR, if that locale is installed, the date should read "01/05/2024", which shows the reordering. A separate check should cover "C.UTF-8" being treated as C, and "[Off]" for a disabled event.